A newly installed program folder has no settings file, so the first start has nothing to read. The installation should ship a settings file that is exactly what the program itself would write for the first sample format in the options list on the default output and input devices. The program must also read that file back to the same audio setup. This matters because a fresh install should start from a known, sensible audio configuration. That shipped file must never drift from the format the program actually saves and loads.

Right now the installation data list holds the instrument and about pictures, the default guitar and template files, the readme, the user guide, special thanks, the octave strip pieces, file dialog glyphs and track pictures. There is no settings file among them. The Qt test helper that seeds a program folder copies the build's program directory and skips the executable and any file ending in .Ini. Those tests therefore already run as a start without settings, but only because of a filter on extension and executable name.

I will add a settings file named as the program's own settings file to the list of data files, with fixed text from a new text function next to the readme texts. That text names default devices of -1, 16 bits, 2 channels, a 48000 rate and 6 buffers. I could instead generate it at build time by calling SaveAudioSettings. That would pull engine globals into the data generator, though. A literal string, checked by a test against the real saver, keeps the generator simple and still catches drift.

The test has to fix the conditions the text assumes. Those are the first entry of WaveFormatItems at 48000, with woDevice and wiDevice at -1. The test sets up TAudioSettingsScope at that rate, a TProgramFolder and a TFakeClock, calls SaveAudioSettings and compares the written file byte for byte with the installed one. The fake clock is probably there so nothing time-dependent leaks into the output. The test should then spoil SampleRate and FramesPerBlock, write the installed bytes back and call LoadAudioSettings. It expects SampleRate 48000, FramesPerBlock 480 and BufferCount 6, which pins the load path as well as the save path. The existing check that every installation file was built also needs the new name in its list.

The Qt copy helper must still leave the settings out. Otherwise those tests would begin with settings they never asked for. I will point it at the installation directory and skip exactly the settings file by its name, taken from the data files header, rather than matching by extension. The old skip of the executable is probably no longer needed once it reads the installation directory, but that directory's contents still need a look.